Double-clicking a file in either file pane does nothing today. It should open the entry under the cursor, the same way the file-view command does. Each pane's column widths and colors should also come from settings and be kept across sessions, instead of just the few colors the pane gets now.

The form's PaneAreas holds each pane's list as a PaneListWindow. That window only reports a press, which OnPanePressed uses to make the side active, and it takes four colors through SetColors. Nothing reacts to a double click, and there is no way to feed it column widths. I am switching the list to the panes module's PaneWindow, which is built from the same TKVFLIST. It exposes SetOnDoubleClick, ApplySettings taking the settings plus left_columns or right_columns, and StoredColumnWidths, which CollectWindowState writes back. ApplyColors then hands each side its full settings and column set.

I am adding OnPaneDoubleClicked(int side) to the form. It returns when that side's list has no entries, and otherwise runs kOpenCursorCommand through InvokeCommand, so the double click goes down the same path as the menu command. Entering a folder stays with the pane itself when the button comes up, so the command must not enter it a second time. TKVFLIST also swaps its fixed 16 for a settable glyph height, so line metrics follow DPI. A test should check that a double click on an empty pane does nothing, that it opens a file, that it enters a folder exactly once, and that column widths survive a restart.